isLoopbackHost treats absolute names with a trailing dot as loopback: "localhost." and names like "www.localhost." all count as local. The transfer resolves such absolute names through the name server rather than resolving them locally. So the check should report them as not loopback, to match what actually happens.

Right now isLoopbackHost lowercases the host and strips enclosing brackets. It accepts "localhost", "::1" and "localhost." outright. Then it removes one trailing dot before checking for the ".localhost" suffix, so "foo.localhost." passes just like "foo.localhost". That mirrors the transfer only for relative names. An absolute name, written with the closing dot, goes to the name server, so it could point anywhere. Calling it loopback is wrong for whatever relies on this check.

The fix is to stop normalising the dot. I drop "localhost." from the exact matches and run the suffix test on h directly, not on a trimmed view. The comment should say why the dot matters. Bare "localhost" and "x.localhost" stay loopback, and the 127.x branch that follows is unaffected. Tests should pin "localhost." and "www.localhost." as false, "localhost" and "a.localhost" as true, and ".localhost" alone as false. Since the size check is strict, ".localhost" alone never counted. Callers may have assumed the old normalisation, so they probably need a look.